When something goes wrong, a user running the program from a terminal sees nothing. Logged errors and information lines reach only the configured sinks (the log file by default), never standard error. A fatal report whose title, message and source together run to 2048 characters or more gets no message box at all: the program breaks into the debugger and throws without telling the user anything. The program should be able to send chosen kinds of log lines to standard error, with error lines clearly marked. A fatal report should always be shown, trimmed to fit the box when it is too long, while the full text is kept elsewhere.

Today LogInfo and LogError format their text, keep it in the ring when asked, and write it either through WriteWithPosition or through WriteToAllSinks. The sinks are selected by sinkMask, and every selected sink gets the same lines. Standard error is not one of them. ShowFatalError works out the total length of title, message, source and three separators. Only when that total is below MAX_BOX_TEXT does it call MessageBoxA. In every case it then breaks into the debugger and throws a CORE::FatalError built from the whole text. A long fatal message therefore disappears from the user's view, and ordinary errors never reach the terminal.

I don't want standard error to become another bit in sinkMask. The sinks all take identical lines, but on standard error I only want some kinds, probably just errors by default, with info on request. So I'm adding a separate standardErrorKinds field to LOG_STATE. It defaults to 0 so existing behaviour doesn't change, and ResetLogState puts it back to 0. SetLogStandardErrorKinds masks its argument with CHANNEL_ERROR | CHANNEL_INFO, so asking for warnings or fatal lines has no effect, and GetLogStandardErrorKinds returns the stored value. The choice of kinds belongs to the caller. The program's startup probably reads it from an environment variable.

WriteToStandardError checks the kind against the mask, writes a prefix and the text, adds a newline if the text lacks one, and flushes. LogInfo calls it with an empty prefix and the info text. LogError calls it with "error: " and the bare message, not the decorated line that goes to the sinks, because a terminal user doesn't need that formatting. Both calls come after the sink writes. The call in LogError also comes before the existing flushes of stdout and the log file. The test expects the channel mask to gate these lines as well, so a masked error line must not appear. It also expects no error lines once a fatal report has begun. I still need to confirm that the existing early returns in LogInfo and LogError happen before the new calls and cover both cases.

For the fatal box, I'm replacing the all-or-nothing check with BoxTextOf. It keeps the same "title\nmessage\nsource" shape and, when frame plus message would reach MAX_BOX_TEXT, cuts the message so the total stays below it and appends "...". With title "T" and source "S" the frame is 5. A 2042-character message fits exactly (2047 in total). One more character cuts the message to 2039 characters plus the mark. If title and source alone leave no room, the message shrinks to just the mark and the box text can still exceed the limit. Only the message is trimmed, never the title or source. The comment on MAX_BOX_TEXT changes to say plainly that a box holds fewer characters than this.

ShowFatalError then hands both texts to ReportError, with the same caption and flags as before. I expect ReportError, declared elsewhere, to put the full text on standard error and the trimmed text in the box. The exception is still built from the whole, untrimmed text, and it is still thrown from the same recorded line, 300. The debugger break is unchanged.

The tests should pin down several things. Standard error output must follow the requested kinds, including the "error: " prefix, info lines written unchanged, nothing by default, and nothing for warning or fatal kinds. The channel mask must gate these lines too. The getter must read back zero after a reset. For ShowFatalError, the box must show short and boundary messages whole and longer ones cut to 2039 characters plus "...", while the exception text and the thrown line stay whole and unchanged.